The tunnel gateway costs too much per forwarded request. For a small exchange, the gateway's own work weighs more than the forwarding itself. That work includes copying the matched route and rebuilding its URL on every request, copying request bodies, running every answer through a response object and serializer, an extra coroutine level, and resetting a stream timer before each read and write. I want that overhead cut. Clients must still see the same bytes on the wire, with the same status lines, fields, lengths and connection handling. The header, body, write and idle timeouts must still close slow or idle connections as they do today.

On each request, the current `Routes::match` scans the table and copies the winning prefix and `Target` out as a pair. `forward` then rebuilds the app URL from host and port with `host_for_url`, copies every non-hop-by-hop field, copies the request body, and awaits the forwarder. It then builds a `bhttp::response<string_body>` and calls `prepare_payload`, and `serve` writes that through Beast's serializer on a `beast::tcp_stream`. The stream's `expires_after` is called around every read and write. None of this is wrong, but it adds up on small exchanges.

Routes change rarely and are read on every request, so I precompute once in `Routes::add`. I keep the prefix, the target and the finished URL together in an immutable object behind a `shared_ptr<const Route>`. `match` then hands back a pointer copy under the shared lock instead of copying two strings. `exact` and `list` read through the pointer. `ready_probe` can use the same URL helper, so I move `host_for_url` and the URL builder to the top of the file.

For the answer, I write the head by hand into one string: status line, fields in insertion order and `Content-Length`. Head and body go out in a single gathered `async_write` of two buffers. To stay byte-compatible with what Beast produced, I take the reason phrase from `obsolete_reason` and format lines as "Name: value". The connection field follows the version's default: "keep-alive" only when keeping an HTTP/1.0 connection, and "close" only when dropping a 1.1 one. Since `prepare_payload` no longer does the work, I handle the edge cases myself. HEAD passes through the app's announced length and no body. 1xx, 204 and 304 answers get neither a body nor a length. Everything else gets the length of the body actually passed on. The request side can move the body out of the parsed request instead of copying it, and can reserve the header vector up front. I fold `forward` into `handle_req`, because every nested awaitable costs a frame per request. I keep its logic as two plain functions, `app_request` and `client_answer`.

The timers are the subtle part. I replace `beast::tcp_stream` with a bare socket and a watchdog `steady_timer` shared through a `Conn`. Setting a deadline only stores a time point. The watchdog wakes at most every `period`, closes the socket once the deadline has passed, and is re-armed early only when a new deadline is nearer than its next wake. This is the 10-second error answer in `write_and_close`, or the first short header timeout. I take `period` as the smaller of the header and idle timeouts, floored at 10 ms so that a zero limit cannot make it spin. While the app is being asked, the deadline is `time_point::max()`, because the forwarder has its own limit. At the end of `serve` I mark the connection done and cancel the timer. The handler captures the `shared_ptr`, so the `Conn` outlives any pending wait.

A deadline fires on time, because the watchdog never sets its next wake later than the deadline. The 100-continue write and the body read run under the header timeout as before.

Tests should pin down several things. A slow header, a slow body and an idle keep-alive connection must still be closed within roughly the configured limits; short timeouts on a gateway started per test make that cheap to check. The longest prefix must still win. HEAD must carry the GET length and no body, and 204 and 304 must carry no length. HTTP/1.0 and 1.1 must each get the right connection field, and 431 and 413 must still be answered before the close.